On the sale screen, the toolbar's first command and the F3 key in the product-code field do nothing, so the operator cannot open the cash drawer from the till. Opening it should be available, but only to operators authorised for it. Others should get a beep and a "not authorised" alert.

Today the Terminal constructor wires the main window's callbacks, like aoAtivar and the customer and CP handlers, but nothing opens the drawer. The toolbar enables only the série command (kComandoSerie), and the code field has no F3 handling. Opening the drawer needs two things. The first is an access check against the operator, which data::Acesso does using the bank, prompt and current operator. The second is a printing channel, so I need an Impressao instance here. It is built from the local db, the bank, the prompt and a SaidaSistema output kept as a member, and it probably also gets used later for receipts. I keep the window ignorant of printing and authorisation by exposing a plain std::function, abreGaveta, which the terminal fills in.

abregaveta returns false when the operator is refused, and in that case I beep and show the alert. I build the Acesso fresh on each call so it reflects the operator logged in at that moment. The window side has to enable action 0, connect it, and refocus the code field. It also has to handle F3 inside teclaCampo. Tests should check that both triggers reach the callback, that a null callback does nothing, and that the refusal path alerts without opening the drawer.